Each visual track update does far more dense linear algebra than it needs to. The Jacobian H of a track is zero everywhere except at its observed trail poses, the time shift and its point. Yet H P and H P H' are still formed over every column. When the chi-square gate passes a track, the isotropic update that follows rebuilds the same products from scratch. I want the gate-then-update path to stop repeating and wasting this work, while giving the same filter state and gate decisions as today.

Today `factorInnovationCovariance` forms `hpWork_` as H times the first `H.cols()` rows of P. It then forms H P H' from the matching columns, adds R and factorises the sum into `decomposition_`. `updateIsotropic` calls it, and the gate in `testUpdate` probably does the same with its own noise. Two costs follow. Every zero column of H is still multiplied through in full. And a gate followed at once by an update on the same H repeats the projection, even though only the noise differs between them.

I will split the noise-free part from the factorisation. A small struct will hold H P, the indices of the non-zero columns of H, the rows of P read at those columns, H P H', and the noisy matrix with its LDLT. `projectInnovationCovariance` gathers only the exactly non-zero columns of H and the matching rows of P, and multiplies those. `factorWithNoise` then adds R and factorises. I cannot reuse the gate's decomposition itself, because the gate's deviation differs from the update's noise. I can only reuse H P and H P H', so the gate keeps its own factor, a copy of its H and a flag. Before reusing them, `gateProjectionFits` checks that the flag is set, that H has the same shape and entries, and that every stored row of P is unchanged. Only those rows feed the products, so that check is enough.

Some cases need care. Any update changes P, so `updateIsotropic` must clear `gateProjected_` after `updateCovariance`. A gate that returns early, such as on a non-finite deviation, must not leave a stale flag set, so the rest of `testUpdate` still needs a look. If H has no non-zero column, k is zero and H P H' comes out as zeros. Tests should check three things. A gate followed by an update must leave the same state as the update alone. An update on a different H after a gate must not reuse the gate's products. An update between a gate and a reuse must force a fresh projection.